When a write to the learning file fails, for example on a full disk, the learning log still gains an "Add:" or "Refresh:" line as if the position had been stored. The log should only record positions that the file actually holds. A failed write should be reported to the user once, and should leave the learning file and the log unchanged.

Today CommitLearnEntry looks up the record and then writes the log line before it calls AddLearnRecord or UpdateLearnRecord. Both of those return void, so the caller cannot tell whether WriteAt succeeded. If the disk refuses the bytes, the log still claims a stored position. The fix is to have both functions return whether the write reached the file, and to log only after a true result. For AddLearnRecord I take the result of the final write, the link at the chain's tail, because the record counts as stored only once it is linked. Both functions return false early when there is no writable file, and UpdateLearnRecord also does when the offset is not a valid chain link. Once-per-run reporting relies on write_failure_reported, which OpenLearningFile now resets, so each newly opened file gets its own report. The header comments need to state the new contract, and the comment on WriteLearnLogLine should say its lines describe positions the file holds.

A test should cover both a new record and one to be rewritten. It should swap the open stream for a read-only one and then trigger learning. Expected results: stdout shows the error message once, the queue empties, the file bytes stay the same, the log stays empty, and learn_log_counter stays at zero.